The lazy DFA's state cache caps only the number of states and the size of the transition table. It does not cap the memory taken by the state keys. With a large expression, each key can be huge, so the cache can grow very large before it is flushed. Memory use should stay bounded regardless of how big the expression is.

Right now `LazyDfa::intern` flushes `keys_`, `ids_` and `table_` once `keys_.size()` reaches `kMaxCachedStates`, or once the table reaches `kMaxTableBytes`. The state count is fixed, but a key is a vector of uint32 thread entries. It is also stored a second time as the byte string used to index `ids_`. So the bytes held grow with the NFA size times the number of states. For a big NFA, 4096 states can hold far more memory than intended.

I want a third budget for key bytes and I'll derive the state limit from it. A key holds each thread at most once, with the count of its start, so it is bounded by roughly 2 + 2·`nfa_.size()` words. It is kept twice. Dividing a fixed byte budget by that bound gives the state cap, and I take the minimum with the existing cap. I also floor it at 8 states, so a huge expression doesn't flush on every single intern.

This is simpler than tracking actual key bytes as they are added, and it needs no new state. A test should use a large expression and check that matching stays correct across repeated flushes.